The two threads of a band pipeline sometimes get put on the same processor while another processor sits idle, and they stay there for whole runs. When a waiting thread notices that it is on the processor its partner last waited on, it stops spinning and sleeps. The scheduler then wakes it on that same processor again. The pipeline ends up running at single-core speed with no recovery. The waiting thread should get itself onto a different processor the process may use, so both threads run in parallel again. It should still behave sensibly when no other processor is available.

Today each thread records the processor it is on in `waiting_on[who]` when it begins to wait, then calls `spun` with its partner's slot. Every `spins_between_yields` checks, `spun` compares `sched_getcpu()` against that slot. On a match, or once `spin_ns` has passed, it returns `ready()`'s answer and the caller falls back to the mutex and condition variable. The reasoning in the comment is that a sleeping thread gets woken on an idle processor. In practice that doesn't happen. The two threads are never both waiting at the same moment, so load balancing never sees an idle-versus-busy imbalance worth acting on. A thread that sleeps is woken right back on the shared processor. Bailing out early avoids wasting the processor on spinning, but it never fixes the placement.

The fix is to move actively instead of just getting out of the way. When `spun` finds itself on the partner's processor, I want the thread to pin itself to every allowed processor except that one, then restore the full mask. Setting the affinity migrates the thread immediately. Restoring it right after leaves the scheduler free to place the thread later, so this doesn't become a permanent pin. I'll write this as a small helper, `moved_off`, that returns false when it can't do anything. In that case `spun` keeps today's behaviour and returns `ready()` at once, because spinning on the partner's processor only keeps the partner from running. When the move works, I update `waiting_on[who]` with the new processor so the partner's check stays accurate, and then continue with the normal time check and `sched_yield`.

The allowed set has to come from somewhere. Reading it fresh on every wait would cost a syscall each time. Restoring it from the current thread's mask is also wrong, because that mask could be the reduced one if anything went awry. So `made_pipeline` captures the process's affinity once into `allowed`, with a flag `allowed_known` for when `sched_getaffinity` fails. The struct gains both fields next to `waiting_on`. The downside is that later changes to the process's affinity won't be noticed. I accept that, and the comment describes the set as the process's mask as it began.

Edge cases: `sched_getcpu` can return -1 or a value past `CPU_SETSIZE`, and `CPU_CLR` must not be handed either, so I guard both bounds. If the mask holds only one processor, the cleared set is empty and we return false. If the first `sched_setaffinity` fails, I also return false, since nothing changed. I ignore the restoring call's result. If it fails, the thread is left on the reduced set, which is still valid. The signature of `spun` changes to take the pipeline and `who`, so its only caller, `wait_for`, needs updating. I'll also revise the comment on `spun`, because it no longer just stops when it meets the partner's processor.

I'm not trying to make the move atomic with respect to the partner. The partner may move too, or change its slot at the same moment. The worst case is one extra migration, and the relaxed loads stay good enough as hints.

For tests, I'd pin the whole process to two processors, force both threads onto one, run a long batch, and check that they end up on different processors, or that throughput matches an unconstrained run. A second test should use a one-processor affinity and confirm the pipeline still finishes correctly through the sleep path, with the mask left intact afterwards.